The schema upgrade rejects any script statement that creates a Firebird exception, so the new "vagas reservadas da fila" step cannot be written. That step stops a vacancy from being booked past its seat count. The upgrader should accept CREATE EXCEPTION and CREATE OR ALTER EXCEPTION. It should also detect an exception that is already present, so a second run reports the step as already there.

Right now classify matches each statement against the kCreations table. It knows CREATE TABLE, SEQUENCE, INDEX, TRIGGER and PROCEDURE, plus ALTER TABLE ... ADD CONSTRAINT. Per the header comment, parseSteps throws fb::Error for anything else but SELECT. For each ObjectKind, lookupSql gives the catalogue count query that decides between Applied and Present. Exceptions fit that same model: a named object with its own system table, RDB$EXCEPTIONS, keyed by RDB$EXCEPTION_NAME. So the simplest route is a new Exception kind, one more regex row with the usual optional OR ALTER, and one more case in lookupSql. Special-casing exceptions in the parser would be the wrong fit.

Adding the enum value means I also update the header comment that lists the accepted statements. Any switch over ObjectKind elsewhere probably needs a look too. The tests should check three things. The sixth step's exception statement must classify as Exception. Upgrading an old database must apply six steps the first time and report six as present the second time. Once the step is in place, booking a second seat on a vacancy that has one must raise fb::Error.